Several source lines in this test file, and in the related host and interface sources, run past the project's line-width limit or break the formatter's layout. When the formatter is run over the tree it rewrites them, so formatting checks fail and unrelated edits pick up noise. These files should conform to the formatter's output, with no change in behaviour.

The test file holds three statements that run too wide. In run_host, the call to plenar::sim::run_command_line that builds the quoted program path plus arguments sits on one line. In events_of, the push_back of an Event splits its initializer at a point the formatter would not pick. In the ShowTrace test HoldsTheRunHeaderCallbacksOfTheRun, the range-for over the three callback names is one long header. None of this is a logic fault. It is layout only, and the formatter would redo it anyway. Rather than choose breaks by hand, I take exactly the breaks the formatter produces, so later runs leave the file alone. Those are: break after the assignment in run_host, regroup the Event fields so ts and dur move to the second line, and wrap the braced name list under the for.

Across the tree the same pass also changes trailing comment alignment in the header structs, splits single-line if constexpr branches in the traits templates, and rewraps the traced_callback lambdas. Nothing semantic moves. Field order, offsets, arguments and the 0xFFFFFFFF fallback all stay as they are. The existing tests need to build and pass unchanged. The useful check is that a formatter check over these files now reports nothing.